The preferences-store tests and the corrupt-file tests each build their own fully populated preferences record, and the two copies have already drifted apart in values. Tests should share one complete sample record, with one camera calibration that has a landmark height and one that has none, so fixtures stay in step.

Right now the preferences-store test file keeps its own calibrationFor and fullRecord helpers in an anonymous namespace. The corrupt-file test has a separate everyFieldSet that differs from them. It uses smoke20, corners, "original", a smokeDepth of 12.25, no preference-level yellow and red, and both of its calibrations carry a landmark height. That means the fuzzing test never damages a record with a calibration lacking landmarkHeight. I want both calibration shapes exercised everywhere. I'll move the richer fixture into the shared test-support header and its source, calling them calibrationFor and samplePreferences. The record will be "usb-cam-1" with a landmark height and "built-in" with it reset.

The header will need to include store/PosturePreferences.h so SavedCalibration and PosturePreferences resolve. The local definitions go away, and every call to fullRecord and everyFieldSet will switch to samplePreferences. The camera() helper stays local because it only indexes "usb-cam-1". The round-trip, boundary, legacy-migration and corruption tests should then keep passing against the same record. I'll check that the legacy migration expectations still match when the record comes from the shared source.